The zip archive code sets up libgcrypt privately, in a helper of its own, the first time an AES entry is checked. Any other part of the program that uses libgcrypt would have to repeat that setup, or risk running against an uninitialised library or initialising it in a different way. I want one shared, idempotent initialisation that every libgcrypt user can rely on, so the library is configured the same way wherever it is first touched.

Today the archive code has a file-local InitGcrypt. Through a function-local static it runs once and, unless gcry_control(GCRYCTL_INITIALIZATION_FINISHED_P) says another component has already finished setup, calls gcry_check_version(nullptr), disables secure memory and marks initialisation finished. AesEntryAuthentic calls it before deriving keys and checking the HMAC-SHA1 code. The logic works, but it sits inside this file's anonymous scope, so nothing else can reach it. Any other libgcrypt caller, which the project probably has or will have, would need its own copy, and copies tend to drift in flags and ordering.

I am moving the body unchanged into the foundation layer as EnsureGcryptInitialized, declared in foundation/KVY_General.h, and calling it from AesEntryAuthentic. I prefer this to making InitGcrypt visible from this file, because crypto setup is not an archive concern. The once-only static and the FINISHED_P check still belong in the shared version, so concurrent first calls and a library already set up elsewhere both behave as they do now. Whatever defines the helper then needs the gcrypt header and link dependency, and other gcrypt users still need a look so they call it too. A test should run AES entry verification with nothing initialised beforehand, then again after an explicit call, and expect the same result both times.